When a certificate of addition's agenda is recalculated and its original patent is no longer registered (another station deleted or renumbered it), the rows keep the base the window counted earlier. They should be dated from the certificate's own base as currently written. Otherwise the fee dates go stale.

Right now withStoredOriginal overrides agenda.base only when certificateFeeBase finds the original patent stored. When it returns nothing, the agenda keeps whatever base the window computed when it counted its grid. That base may have come from an original that another station has since moved or deleted, so the recalculated rows can be dated from a patent that no longer exists. The fix is to drop the "only when found" condition. For any certificate nature, the base becomes the stored original's base when there is one, and otherwise the certificate's own base, computed by patentBaseDate from fields.pct, fields.pctFiling and fields.dates[1]. I gate this on isCertificateNature so that non-certificate agendas pass through untouched.

I could fall back to the agenda's existing base instead. I reject that because that base is exactly the stale value that causes the problem. I also need to bring the save-outcome comment in line with this behaviour.

A test should recalculate a certificate whose original has been deleted and check that its rows are dated from its own base. A second test should cover an original whose base was moved and check that the rows follow the stored base.